Adding a new lesson from the register card works differently from the other places that create lessons. The caller runs the insert itself, keeps its own "latest lesson" value, and builds a way to find the made lesson afterwards. The register path should create and open the lesson through the same shared flow as the others, with the same unanswered-lesson handling.

Today, BtNewPamDienynasClick asks Global::IsAllowedToCreateLesson for permission and also collects a `latest` value through an out parameter. It then opens RegisterListSql::AddNewLesson on MainQuery and keeps the `answered` flag. It hands that flag, together with LessonSql::MadeOfRegister(registerId, lessonDay, latest), to LessonSql::OpenMadeLesson, which then opens the lesson by ID. That spreads the "run the insert, then work out what was made" logic into this handler. I want the handler to pass only the insert SQL and the open callback to one LessonSql::MakeLesson call, which runs the query and calls back with the ID or reports LessonUnanswered. I prefer this to keeping OpenMadeLesson with its register-specific descriptor because the handler then no longer needs `latest`, and the permission call can drop the out argument.

The guard stays as it is: a registerTeacher below 1, or a refused permission, still returns before anything is made. I still need to check that IsAllowedToCreateLesson can be called without the pointer, and whether any other code still uses OpenMadeLesson or MadeOfRegister. A test should pin down two cases. A successful insert opens the answered lesson ID through OpenLesson(id, false, false). A query that returns no ID shows the LessonUnanswered message and opens nothing.